The cart footer can show totals from an earlier quote next to lines the cart no longer has. This happens, for example, while a newer quote is still waiting on the database. When the cart is emptied and the first dish of a new order is added, it should be priced at once by the last known tax rules. Totals must never describe a different set of lines.

Today OfflineDesktopPricingService::quote returns PricingQuote::fallback(0) for a cart worth nothing. For a priced cart it builds a bare PricingQuote from cartTaxTotals. That quote records neither the lines it priced nor the rules it used, so the footer cannot tell whether it matches the current cart. It also cannot price new lines by the same rules. I want each quote to keep its tax rules. To do that I get them from taxRulesFromRows, split out of cartTaxTotals, and build the quote with PricingQuote::ofLines. The service then remembers them in _lastRules. The zero-value quote reads no taxes and carries _lastRules forward, so the next order's first dish can be priced immediately. I drop the early return for empty tax rows, because no rows is still a known rule set (none). A tax out of range resets _lastRules, so nothing is priced by rules we could not use.

The callers, localPricingQuote and computePricingQuote, stamp pricedLines on the result. The footer then uses forLines and falls back to local figures when the lines don't match and the quote carries no rules. localPricingQuote also stops short-circuiting empty carts, so empty carts reach the service. Tests should cover three things. First, an empty quote carries the last rules. Second, there are no rules before any quote or after an out-of-range tax. Third, another quote's rules reprice the original lines to the same figures.